While a test waits for an answer, a long wrong answer can be accepted at the lower confidence that long commands are allowed. Examples are a wrong product, or another multiplication fact during a recitation, such as children's chatter recognised as くろくごじゅうし. The program then records a wrong answer it was unsure of. A wrong answer heard with low confidence should be asked again instead. The awaited answer and long commands should still be accepted as they are today.

Today `refusingRule` lowers the confidence floor to `minConfidenceLong` for any phrase of at least `kLongPhraseMorae` morae. The phrase must also be clear of its nearest rival and cover enough of the speech. While an answer is awaited, "clear" means the `lead` over that answer. A wrong fact like くろくごじゅうし is long and far from the awaited one, so it gets the relaxed floor, exactly as a command would. The rule cannot tell an answer of the same kind from a command.

I plan to give `PhraseMeasures` a flag saying the phrase is another answer of the awaited one's kind. With it set, the long-phrase relief is skipped and only `minConfidence` applies. The context sets the flag by comparing the phrase's rule with the awaited answer's rule, which it can record in `useExpectation`. `HeardPhrase` passes the flag through into its measures, and the log notes it.

In the acceptance-policy test I add two rows with a high lead:
- at -7.7 the same measures must be refused;
- at -6.0, above the common floor, they must pass.

The spoken test should also check that the flag is set for a wrong number or fact, and is not set for the right answer or a command such as テストおわり.